Renaming a cost center in the tree fails when another program holds the database file's write lock for longer than a statement waits. The node goes back to the stored name, which is right, but the edit closes and what the user typed is lost, so they must type it again. After the wait, the rename should be rolled back and the user told that another program has the database busy. The node's edit should then reopen with the typed text, so one more attempt costs a single keystroke and nothing is left half-saved.

Today the AfterLabelEdit handler in frmKT508::ConectaEventos runs tvCeCos_AfterLabelEdit under Protege. If that throws, it only sets Cancel = 1. The node keeps the store's text, as the comment promises, but the label edit ends and NewString is discarded. With a locked file the store refuses after the busy wait, so the user sees the error and then an empty-handed tree. The user's typing is simply not kept anywhere once the edit is cancelled.

I keep the cancel, because the node must not show a name the store never took. I copy NewString before the call, since the handler takes it by reference and may alter it. On failure I also call tvCeCos->StartLabelEdit with that copy, which reopens the same node's editor holding what was typed. The other obvious choice is to leave Cancel at 0 so the edit stays open. That would leave the label showing unsaved text, so I prefer cancel plus reopen. The reopen comes after Protege has already reported, so the message appears first and the editor follows.

The text of the failure matters too. "database is locked" from SQLite has to stay classed as the busy-program cause, whose message begins "Otro programa tiene ocupada la base de datos". Server row-lock timeouts get their own "another user" wording. I need to make sure that split leaves the SQLite text where it was. The message must also be shown only once the transaction is gone, not while the rename is still inside it.

The test holds the lock from a second connection with BEGIN IMMEDIATE, then presses F2, types "Cobranza" and moves focus away to commit. It should pin down that exactly one message is said and that it carries the busy text. Each display should be recorded through alMostrar, and none may happen inside a transaction. Focus should land on a QLineEdit inside the tree holding "Cobranza". The node should still read "10 - Ventas norte", and after the other connection rolls back, the stored description should be unchanged.